Connecting through the FreeTDS ODBC driver to a server that accepts the TCP connection but never answers the login hangs indefinitely. The login timeout expires but the connection attempt never fails. It should fail once that timeout is reached, so the user gets an error instead of a stuck connect.

When FreeTDS is the driver, OdbcConnectionString::build currently appends only ClientCharset=UTF-8 and Timeout with queryTimeoutSeconds. No protocol version is set, so FreeTDS uses its default of "auto". In that mode, each time a login times out it retries with another TDS protocol version. Against a server that accepts the socket and then stays silent, those retries never stop, so the login timeout never ends the attempt.

I am pinning the version by adding TDS_Version=7.4 to the same FreeTDS segment. With no fallback, the first login timeout is final. I could try to bound the retries some other way, but a version in the string is the simplest lever FreeTDS offers. The existing comment already notes that FreeTDS reads its query timeout from the string and not from the connection attribute. Version 7.4 probably covers the SQL Server releases users connect to, but very old servers still need a check. A comment should explain why the version is fixed. Tests should check that the FreeTDS string contains TDS_Version=7.4 alongside Timeout, and that strings for other drivers do not.